In the goods stock report, the "序号" column is not laid out as a narrow, right-aligned column with no data field, and the "金额" column does not get its flag set (probably the one that totals it). Both should be recognised by their Chinese captions so the report prints correctly.

GoodsStockReport walks StockReportColumns(cost) and picks a layout per column. The field checks such as ENDPRODUCT_ID are ASCII, so they match. The two caption checks compare against QLatin1String("序号") and QLatin1String("金额"). QLatin1String reads the literal's UTF-8 bytes as Latin-1, so it yields mojibake and never equals the real caption. As a result "序号" falls through to the default right-aligned numeric layout with a field and width 12. "金额" gets false for the fifth member, which is probably its total flag. The fix is to compare with QStringLiteral, which decodes the literal as UTF-8. The ASCII field comparisons can stay QLatin1String. The same mistake exists in the end-product form's search for the "商品编码" label, which therefore never sets codeCaption, so that needs the same fix. Other non-ASCII QLatin1String comparisons in the project probably deserve a look as well.

A test should build GoodsStockReport for both values of cost. It should check that the "序号" column has no field, width 6 and right alignment, and that only the "金额" column has the fifth flag set to true.